The number of transition styles, 128, is written out by hand in the view's comments, the tests and the command-line tools. Adding or removing a style then means hunting down every copy. The count should come from one place, the style catalogue, so that the comments, tests and tools all follow it.

In this header the comments describe the styles as "one of 128 styles" and TShowStyle as a number "0..127". StyleName() is documented as returning "" for "a style above 127". Elsewhere, the screen test, the DrawFrame test, the style-name tests and the bench, gallery and timing tools each loop to 128 or pass 128 as the style limit. The gallery and bench help texts also spell out "0..127" and "0-127". Nothing ties these together. I'll have them use kStyleCount from StyleCatalogue.h and include that header where they need it. The comments here will point at the catalogue and say "below kStyleCount" / "past the catalogue" rather than giving a number that can go stale.

Only the documentation changes in this header; the byte-sized TShowStyle and the setter's "keeps any byte" behaviour stay. The DrawFrame test should still check that kStyleCount itself, and also 200 and 255, leave the old image alone. The name test keeps its literal 127/128 checks for the current catalogue. Every number below kStyleCount should have a non-empty name.